Writing long texts through the quoted-string output helpers is slower than it needs to be, because every character is handled one at a time, even in long stretches of ordinary printable text such as names, hex bytes, device paths and program strings. I want both the UTF-8 and the ISO-8859-1 string writers to be faster on typical input, producing exactly the same output as they do today.

Today `appendString` sends every byte through `appendEscaped`, and `appendLatin1` does the same for bytes below 0x80, widening higher bytes into two-byte UTF-8 sequences. For mostly plain text, that is one small append per character. The improvement is to scan forward over a run of characters that need no treatment, meaning printable ASCII other than `"` and `\`, and append the whole run with one `append` call. Only the byte that ends the run goes to the special handling. I am keeping the per-character logic intact instead of rewriting `appendEscaped`, so the escaping rules stay in one place and both writers share the same "plain" test.

The risk is quietly changing output. My plain test accepts 0x20 up to 0x7F, so DEL is copied unchanged. I need to confirm that `appendEscaped` already leaves 0x7F alone. In `appendString`, bytes at or above 0x80 now go straight to the output without calling `appendEscaped`. I need to check that `appendEscaped` really passed them through unchanged before, or the UTF-8 output would differ. The scan must handle an empty string, a string that ends in the middle of a run, and consecutive special characters, which give zero-length runs. Tests should compare old and new output on strings with quotes, backslashes, control characters, DEL, high bytes at the start, middle and end, and all-plain input, for both writers.